Path lookups in a compiled policy can only skip a regex cheaply when it begins with a literal "^" prefix. Patterns like "**/build" share a prefix with every path under their root, so nearly every query falls through to a full regex search. We want a cheaper pre-filter that also uses literal text required later in the expression, without ever hiding a real match.

Today each regex entry in PolicyLookup stores requiredPrefix, computed by a file-local helper. It takes the literal characters after a leading "^" and gives up on a top-level "|". For "^/h/p/([^/]+/)*build(/|$)" that prefix is only "/h/p/", and a glob-derived entry under a common root rejects almost nothing. I will replace the field with a RequiredText struct that holds both the prefix and the longest literal run found anywhere after it (the infix). A query can then demand starts_with(prefix) and contains(infix) before running the regex. The helper becomes a public requiredText so it can be tested directly. Callers that read requiredPrefix still need updating.

The scan must stay conservative. If "(?" appears anywhere, it returns nothing. A "?", "*" or "{" quantifier drops the character before it. A "[" that opens with "]" gives no hints at all, and any non-ASCII byte stops the scan. A literal run closes at a bracket set at depth 0. I have not settled grouping and escapes like "\d" yet. Tests should pin exact outputs for these cases. They should also check, on paths generated from globs via globToRegex, that every regex match still passes the hints.